The fixed-field record code (reading and writing numeric fields, decoding lines, record units and formats) sits under the console's io directory and namespace. The tree-ring input readers and the fuzz targets use it too, so they depend on the console for code that has nothing to do with it. I want that code to be its own component, included from `records/` and reached through the `records` namespace, with every user updated. The numeric-field fuzz target must keep building and must check exactly the same properties as before.

The numeric-field fuzz target takes two bytes for a decimal count and a field width, decodes the rest into a field with `decodeLine`, and checks several properties. An integer field must also read as a real, equal to the integer at zero decimals. A real field must never read as NaN. A fixed field written by `formatFixed` must have exactly the requested width and either read back within half a unit of the last decimal, spell an infinity as Inf, or be all asterisks. `formatInteger` has the same width rule. All of these functions are reached through `io::` and included from `console/io/...`.

The problem is only where this code lives. The code the fuzzer checks is general record handling, and the decadal-line reader and the line-reader and format fuzzers also use it. Keeping it under the console makes every one of them depend on the console. The library is moving to its own directory and namespace. So this target needs its three includes, `numeric_input.h`, `numeric_output.h` and `text.h`, to point to the new place, and every `io::` use to become `records::`. That covers `readIntegerField`, `readRealField`, `formatFixed`, `formatInteger`, `fromUtf8`, `decodeLine` and the `Text` type.

I could keep the old names working with forwarding headers under `console/io` or a `namespace io = records;` alias. That would shrink this edit but leave two spellings of the same library and keep the console path alive, which is the dependency I am trying to remove. A clean rename across all users is clearer. The other fuzz targets and the decadal-line reader change in the same way, and any remaining `console/io` include or `io::` qualifier should fail to build, which makes stragglers easy to find.

One thing to watch is name clashes with the new namespace name. This file uses no variable named `records`, but the format fuzzer has a member and a parameter with that name. Those should still compile, because a name before `::` is looked up only among namespaces and types, so the variable is ignored. I will confirm that when I build it. The `LLVMFuzzerTestOneInput` entry point already calls `fuzz::checkInput` and used `io::` unqualified, so `records::` probably resolves from there the same way `io::` did. I still need to check the enclosing namespace and any using-declarations. Comments that name the old location should be updated too.

No behaviour should change. The meaningful test is that this target and the other fuzz targets build against the new paths and still pass over their existing corpora. Every invariant should be checked exactly as before: integer-to-real agreement, the no-NaN rule, exact field width, the all-asterisk overflow and its finite-value handling, Inf spelling, and round-trip within the stated slack. A build with no remaining reference to the old directory confirms that the move is complete.